Every picture is drawn into an intermediate 32-bit ARGB layer before that layer is put onto the canvas, even when the picture has no transparency and is not rotated. For ordinary opaque photos this costs a full-size bitmap, and it makes GDI+ blend every pixel when nothing needs blending. That is slow for large images and can soften the result. An opaque picture that is not rotated should go straight onto the canvas at the same place it would have had in the layer. Shadows, frames, rotated pictures and pictures with transparency should look exactly as they do now.

Today DrawPictureLayer always allocates an Argb32 bitmap sized plan.width by plan.height and opens a surface on it. On that surface it applies the rotation, draws the shadow and the frame (the frame narrows rc), and then draws the picture into rc. Only after that does it blend the whole layer onto the canvas at plan.x, plan.y. For a 24-bit picture that is not turned, this round trip adds nothing. Its pixels cover rc completely, so drawing it onto the canvas after the layer gives the same pixels, offset by plan.x and plan.y. Drawing it directly also lets the surface's new ResampleOnto path resample rows straight into a 24-bit target, instead of going through GDI+'s 32-bit copy and blend.

I define opaque as BitsPerPixel() == 24 and expose it as IsOpaquePicture in the header, so the rule has one place. An 8-bit grey picture, or one that is 32 bits per pixel as stored, stays in the layer. The direct case is !plan.rotate && opaque. In that case the layer is still built when isshadow or isframe is set, because it holds them, but the picture is not drawn into it. With neither effect there is no layer at all. rc must be computed outside the layer block, so that the frame's shrink still reaches the canvas draw. That draw then goes to (plan.x + rc.x, plan.y + rc.y, rc.width, rc.height) after the layer, keeping the order shadow, frame, picture. A rotated picture has to stay in the layer, since the rotation lives on the layer's surface.

The existing Scene test picture becomes 32 bpp so that the older expectations still describe the layer path. The helper that finds where the picture landed on the canvas has to handle both paths. New cases should pin down the exact canvas draws and their order for four settings: plain (picture only, no bmp), shadow, frame of 7 (picture inset), and turned. An 8-bit case should pin down that the picture stays in the layer. Each case should also confirm that the picture is drawn inside the layer exactly when it is not drawn on the canvas.